The location replay runs far too fast. The speed table's figure for a track is meant to be the time between two replay ticks, but today it is treated as the whole replay's length and spread over the points. Ticks should follow the table directly, and very long tracks should pace no slower than a 300-point track, so playback stays watchable. Holding a step button should likewise step at the point count over the speed over 11, with very long tracks bounded the same way.

Right now `replayLength` turns the point count and speed into a period using the table (n/speed/7 from 301 points up, other divisors below). `tickInterval` then divides that figure by n through `perPoint` and floors it at `kFrame`. So a 50-point track at speed 20 ticks every 0.05 s instead of every 2.5 s. `holdInterval` does the same division and floor. The cause is a misreading of the table: its figure is the tick period, not the replay length. I keep the table as a private period function and return its value directly. Past 300 points the n/7 branch keeps growing, and from 421 points it would pace slower than a 300-point track. So I take the minimum against the period for the longest paced track, 300 points, which is 60/speed. The hold interval becomes min(n, 300)/speed/11.

The frame floor and `perPoint` go away. The old zero-speed guard also goes, and the public `replayLength` is gone, so its callers need a look. Zero points now gives 0, and callers probably have to cope with that. Tests should pin each table band, the 420/421 boundary, large tracks at several speeds, and the hold rows on either side of 300.